In the verbal report window, some grade boxes carry no caption, because no field's caption names the subject. Users can't tell which box belongs to which subject. Each report description should be able to set its own free-standing captions on a chosen page, and the window should draw them there.

Today seiteErgaenzen only adds something for page 0, and only when the description has Teilbereiche. In that case it places the sub-area captions beside fields 3 onward, converting twips to pixels with TwipsProPixel. Every other page, and any description without Teilbereiche, returns with nothing added. So a grade box whose subject isn't named by a neighbouring field stays bare. I'll add a list of Beschriftung entries (page, position and width in twips, text) to GenBBeschreibung. Then seiteErgaenzen creates one QLabel per entry whose seite matches the current page. This loop has to run before the early return, since these captions are independent of Teilbereiche. The conversion constant therefore moves up ahead of it.

Width defaults to 2100 twips. Height is a fixed 17 pixels, as a single-line label. Descriptions that add captions may need their key fields shifted so nothing overlaps. In gj1 they move further right, from 9120 to 10500, clear of the space labels of fields 5 to 7. A test should check that captions show only on their own page and land at the twip position divided by 15.